Several test and benchmark sources each carry their own copy of the same scaffolding. In this view test file the fixture builds a fake host, a document and a shown, exposed view, and wraps mouse delivery and command lookup, and other view tests need much the same setup. The benchmark tools each paste an identical generator for the photograph-like test picture. Keeping these copies in step is tedious and error-prone. The scaffolding should be defined once and reused, and every existing test and benchmark should behave exactly as it does now.

Today the fixture here does everything itself. It sets the fake host's background and paint colours to white and red, calls OnNewDocument with the requested size, creates the CArdaneView, resizes it to the window size, runs OnInitialUpdate, shows it and waits for exposure, and then clears the modified flag. On top of that it has helpers for reading the bitmap and pixels, sending synthetic QMouseEvents to the display control, pressing, moving and releasing, running a command by id and asking whether a command is enabled. It also defines its own kRed, kWhite and toolIndex. None of this is specific to selection and edit-command tests, so I want it in a shared view fixture header under the test namespace that other view tests can include.

This file keeps only what is its own. The constructor forwards the same defaults (64 by 48 with a 400 by 300 window) to the shared base. display() stays here as a small accessor. So do the initializer-list drag, which presses at the first point, moves through the rest and releases at the last, and countColour. The constants and toolIndex come in through using-declarations, so the test bodies need no edits. One catch is name hiding. If the base also declares a drag, the local overload would hide it, so I bring the base's drag into scope with a using-declaration so both signatures resolve. The local drag relies on the base's press, move and release, so those must stay reachable from the derived struct.

I am deliberately not changing the constructor's order of steps or its colour defaults. Those belong in the shared fixture exactly as they are now, or pixel-colour assertions would drift. The FakeHost using-declaration can stay. I should still check that QVERIFY inside a base constructor behaves as it did inside this one.

The benchmarks get the same treatment. bench_ops, bench_codecs and the effects benchmark each define an identical makeTestImage with gradients, bands and a seeded LCG for noise. They will call one shared bench::makeTestImage instead. The seed and formulas have to stay the same so timings and codec byte counts remain comparable. There is no new behaviour to pin down with a test. The check is that the existing view tests pass unchanged and still find their drag overloads, and that the benchmarks produce the same images.